The engine test files can't be built together as one combined unit. Several of them each declare their own megabyte constant, and one also a kibibyte constant, inside their anonymous namespaces. Three of them also define a helper simply called `Listing` with different signatures and options, and one has a generic `RunCopy`. Once these files share a translation unit, the names clash. I want the size constants defined in one shared place. I want each file's tree-listing and copy helpers to have names that can't collide. The tests should check exactly what they check today.

Right now the sync test file declares `constexpr int64_t kMiB = 1024 * 1024` in its anonymous namespace. It also defines `Listing(root)` as `test::TreeText(root, {.owner = false})`. The move tests have their own `kMiB` and a `Listing` that additionally turns off `mtime`. The writer tests have `kKiB`, `kMiB`, a `Listing` with optional xattr and link arguments, and a `RunCopy` helper. At least two other test files repeat the `kMiB` definition too. In separate translation units this is harmless, because anonymous namespaces keep each copy private. But if the files are compiled together, probably through a unity-style build that concatenates sources, all those anonymous namespaces merge. Then `kMiB` is redefined, and `Listing` gets conflicting overloads or plain redefinitions with the same signature.

I considered two fixes. One is wrapping each file in a uniquely named inner namespace. That works, but it hides the duplication rather than removing it, and it nests every test deeper. Byte-unit constants are the same everywhere, so they belong in one engine header, `engine/byte_units.h`, which each of these tests includes. The per-file helpers really do differ: the sync listing keeps mtimes, the move listing drops them, and the writer listing sets `dirTimes` and optional xattrs and links. Sharing one helper would be wrong, so I give each a file-specific name instead: `SyncListing`, `MoveListing`, `WriteListing`, and `RunWriterCopy` for the writer's copy runner. Renaming `RunCopy` avoids a likely clash with similarly generic helpers elsewhere.

In the sync file I rename every call site of `Listing` in both the deletion test and the listing-mode test, and include the shared header. The section banner comment that just says "Listing" would read oddly next to a renamed helper, so I update it to match. The test names themselves, such as `ListingChangesNothingButCountsWhatWouldGo`, and the `CF_LISTING` flag stay as they are. They describe the engine's listing mode, not the helper. The remaining `kOldTimeNs` and `kSourceTimeNs` constants are specific to this file and stay local.

One edge case needs checking. The shared header's constants must have the same type and value as the local ones, namely 64-bit and 1024-based. Otherwise expressions like `3 * kMiB + 4097` in the writer byte count, or request sizes in the other files, could change silently or overflow. I also need to confirm that nothing else in the engine already defines `kMiB` or `kKiB` in namespace `trx` in a way that now conflicts with the header. And any of these files that still uses `kMiB` must include the header rather than rely on a transitive include.

This is a test-only refactor with no behaviour change, so no new test is needed. What pins it down is the existing tests. The combined build has to compile, and every listing comparison has to still pass: mirror equals source, the outside tree unchanged, listing mode leaving `dst` untouched with three deleted files and two deleted dirs counted. That shows each renamed helper kept its original options.